When a printed address is stored, the server journal of prints should get its row in the same write as the address, so the two cannot drift apart. If the address itself does not get written, because it was unchanged, declined or failed, the print still happened and should still be journalled on its own, with no address number. When the outcome is unclear, for example after a dropped connection where the server may already have kept both, nothing should be written a second time. Callers that pass no journal row should behave exactly as they do today.

Today StorePrintedEntry builds a fresh Address dated today from the entry. With a loaded number it recalls the stored address, may ask whether to change it, and writes it back through UpdateIfHeld. Otherwise, or when the held address has vanished meanwhile, it falls through to StoreNew. None of this knows about a journal row. Recording the print separately afterwards would leave a window in which the address is stored and the row is not, or the other way round.

I'll give StorePrintedEntry an optional JournalWrite pointer. It should probably default to null in the header, since the existing server tests still call it with four arguments; that needs checking. The body moves into a local WriteEntry that picks StoreNewRecording or UpdateIfHeldRecording whenever a journal is given, so the store writes the address and the row together. I wrap the new-address choice in a small lambda so the final fall-through stays one line. The public function then looks at the result. If a journal was passed and it is not recorded, not unknown, and has no message, the address was not written. In that case I set row.nummer to 0 and record the row alone with journal::Record, keeping its message. I don't make every path call Record directly. Doing that would split the write in exactly the cases where a single write is possible.

The careful part is the unknown outcome. When the connection breaks mid-write, the server may have committed both the address and the row. Recording the row again would double it. So the fallback is skipped when unknown is set or a message is already present, and the message then tells the user. A kFailed update returns its reason; whether the recording store leaves the journal empty and unflagged there, so the row is still recorded alone, is something I still need to confirm in the store. The deleted-while-asking case breaks out and goes through storeNew, so it records both together.

The journal needs server tables, so the schema gains the journal and a counter table, and the version moves up. The server tests should compare against kSchemaVersion rather than a literal. The upgrade test should drop the new tables too, and check that the counter starts at 0 after upgrading. The "later version" check should use kSchemaVersion + 1. Further tests should pin that a stored address and its row appear together, and that an unchanged entry yields a row with number 0.